When the response cache's default folder cannot be had privately, the session currently gets no cache at all, and nobody is told why. The default place can fail this way, for example when the documents folder is one others may change or something else already sits in the cache's place. The session should still cache replies in memory for that run, and the log should record the reason. A folder the caller chose explicitly should still fail as before.

Today ResponseCache::create returns null whenever ensurePrivateFolder refuses the folder, and the session stores that null. Such a refusal loses all caching with no explanation. The platform layer already fills a FolderRefusal with a reason, so I let create take an optional pointer to one and pass it through. In the header I only forward-declare platform::FolderRefusal rather than include the platform header. I also add an inMemory factory that builds the cache with an empty folder. writeDisk must then return early when m_folder is empty, so nothing reaches the filesystem.

In the session, makeCache falls back to memory only when no folder was given. An explicitly chosen folder that fails still yields null, because silently ignoring the caller's choice seems wrong. It logs refusal.text() so the cause shows. Tests should pin three things: the default-place refusal gives a working in-memory cache that writes no files; a chosen bad folder gives null; and folder() is empty for the in-memory cache.